The Tembrel desktop entry is filed under Utility and Office. Tembrel is a calculator, so it belongs under Utility and Calculator. The entry should also pass the desktop file validator with no warnings at all, not just no errors. Otherwise launchers show it in the wrong place and warnings go unnoticed.

Right now the validator test checks two things: the exit code is 0, and the combined stdout and stderr contain no "error:". A "warning:" line still passes, so I think that is how the Office category got in without anyone seeing a complaint. Office as an additional category next to Utility is probably what the validator warns about for this app. The content test then pins "Categories=Utility;Office;". I'll put the combined output into one report string. I'll check it for both "error:" and "warning:" and print it whenever either check fails, so the message shows exactly what the validator said.

The content test should expect "\nCategories=Utility;Calculator;\n" instead. That means tembrel.desktop in the data folder has to change too. After that, I still need to run the validator on the edited file to confirm Calculator under Utility gives no warning. If it warns about anything else, the entry needs fixing, not the test.